Error messages from formatting a card are built in English by gluing text together. This covers messages for no open card, a read-only card, a card too small for the layout, a stopped full format, and a failed fill after the header was written. None of them can be translated. The rest of the card and splice code is moving to translatable messages, and these format paths need to follow. Every such failure should come back as a message a translator can render whole, with the path and the numbers filled into placeholders. Today a translated interface would show these in English.

Right now CheckCanFormat builds its failures from std::string. One is a literal "no card is open". Another is the device path joined to "the card was opened read-only". TooSmallForLayout returns a std::string made by concatenating the path, the length and kMinimumCardBytes. FillCard does the same when the observer's Stop is taken: it reports how many MiB of the total were done. WriteEmptyHeader appends a fixed English suffix to fill_status.message(). A translator can't reorder pieces glued together like that, and can't even find them as single catalogue entries.

I'll make these Words values. The format string is marked with N_ and uses %1, %2, %3 placeholders, and the arguments fill them. The two shared messages should come from one place, so the card code and the card write worker stay word-for-word the same: the kNoCardOpen constant and the OpenedReadOnly helper. TooSmallForLayout changes its return type to Words. The card write worker already passes its result to its refuse lambda, which now takes Words, so that caller keeps working. Any other caller that still treats it as a string probably needs a look.

The one subtle case is WriteEmptyHeader. The inner fill failure is already a Words. Flattening it to text with message() would lock it into English, so I'll pass fill_status.words() as the %1 argument and let it nest. That relies on Words taking a Words among its arguments, which the splice code also does with UnknownStreamFormat. FillCard's stop message keeps its counts, the loop index i and the chunk total, as decimal strings. Tests should check that each failure carries the expected format id and arguments. They should also check that the rendered English text still reads as before, including the nested stopped-format text inside the header-written suffix.